Loading a database file from the handheld folder reads the whole file into memory and only then checks its offsets. A file with a valid header but an enormous or sparse tail, or one block far larger than any record the sync interface can carry, gets read in full before it is rejected. Such files should be recognised as damaged from the header and record list alone, before the rest is read. The file should never be allowed to exceed what its records need, and the reported reason should say what is wrong.

Today Parse takes the whole byte span. It reads the record count at offset 76 and computes where the data starts. It collects the app-info, sort-info and record offsets in file order and checks that each lies past the record list and not before the previous one. Nothing limits how long a block is, so the only bound on file size is what the caller already read. The loader calls a whole-file read first, which is the problem: the damage check comes after the expensive part.

I want a check that runs on the header and record list plus the file size alone. I'll expose a helper that gives the length of the header and list from the count at offset 76, so the loader knows how much to read first. Then CheckLayout can apply the existing ordering rules and add a per-block cap: each block ends at the next block's start, or at the file size for the last one, and may be at most kMaxBlockSize (0xFFFF) bytes. When there are no blocks at all, the stretch after the list gets the same cap. Sizes above 32-bit offsets are rejected outright. I'll move the block collection into a shared helper so Parse and CheckLayout agree.

The loader then reads the prefix, checks the layout, and reads the rest. It also has to cope with the file shrinking mid-read. Tests should cover a block of exactly 65535 bytes against one byte more, a trailing gap past the last record, a file with no blocks and a long tail, and an input shorter than the list it claims.